A host that hands its own IFile object to the ky* stream functions has no supported way to turn it into the FILE* handle they take. Today the host must write a reinterpret_cast itself, which couples it to an internal detail. The public header should offer this conversion in both directions, and it should say whether kyclose deletes the object.

Right now the internal namespace kyio holds asFile and asHandle, inline reinterpret_casts between FILE* and IFile*. The library's own code uses them in callLocked, kyopen, kyclose, kyeof, kyferror and the registry functions. Hosts and tests cannot reach them, so they repeat the cast by hand, sometimes through a static_cast to IFile* first. That works, but it is unchecked boilerplate, and it spreads the idea that a handle is just an object's address. I'd rather have one public pair, kyioHandle and kyioFile, in the header next to kyiolibRegisterFile. I'll document it there: any IFile works as a handle, registered or not, and kyclose deletes the object unless it is KyIoFile. So a host that keeps ownership must not pass its object to kyclose.

Once the public pair exists, I drop the private helpers so there is only one definition. Every internal caller switches over, including callLocked's return-type decltype. The tests also replace their hand casts. Behaviour does not change, so the existing tests pin it down: a registered or unregistered host object gives the same results through its handle, and kyclose destroys either kind.